The new moves panel beside the balance scene has no words yet for telling the user what a move did. It needs to say when a move is done, and why a move has to wait: a piece is still held, or the scene is being emptied. It also needs to show and announce the answer once the balance solves, such as "X = 3". Screen-reader users in particular depend on these sentences, and every one of them has to be translatable.

The accessibility sentence file already builds translatable phrases through Tr with QT_TRANSLATE_NOOP in the "tarvelo::PieceNames" context. Examples are MoveRefusalSentence, UndoSentence and ZoomSentence, and I can reuse ActionPhrase. The panel code in FrmMain calls MoveDoneSentence(ActionOf(move)) after a move succeeds. WhyMovesWait returns LetGoFirstSentence or SceneEmptyingSentence, and SyncMovesPanel shows SolvedText when the balance is at rest. All of these need to live here, beside the other sentences, so that translators find them in one context rather than scattered through the window code.

SolvedText takes the letter only from SolvedUnknown::unknown: kY gives "Y" and anything else gives "X". That fallback is fine as long as Solved only ever reports X or Y, which I should confirm. The "%1 = %2" pattern also goes through Tr, because some languages space or order the equals sign differently. SolvedSentence wraps SolvedText, so the shown text and the spoken text cannot drift apart. Tests should pin down the English output: "Done: …" with a known action phrase, "Y = 4", "X = 3", and "Solved: X = 3." The header also needs matching declarations with example comments.